Saving firmware gets several cases wrong. A CC2652P7 application that extends above 344 KiB loses its top part in the merged HEX, the binary and the OTA file, because the image is cut by an address guess instead of the chip's real flash layout. An image whose header starts above address 0 is not put back at its own address when merged. When an external tool fails, the user sees only a step number, not the tool's own explanation. Templates written with lower-case hex digits are not saved. All four should work, and tests should cover them.

As I read the current behaviour, the save path cuts the OAD image at a size taken from the highest address it sees, not from the selected chip's flash size. For a CC2652R1 that guess works. A CC2652P7, though, has 704 KiB of flash and its bootloader page starts at 0xAE000, so an application that runs past 0x56000 is probably cut short. The fix belongs in the save code, which needs to know where the chip's flash and bootloader page begin and end. In this test file my job is to pin that down end to end.

The fixture builders are hard-wired to the R1 layout: Cc26xxFirmware starts at 0, and Bootloader puts its pin area at 0x56000 along with an SBL record. I'm adding two builders that take parameters. Cc26xxFirmwareAt(base, last) writes the same OAD header (id "CC26x2R1", bytes 12 and 13 set to 3 and 1) and the same marked areas, then fills with code up to and including `last`. BootloaderAt(page) puts the pin area inside a page that starts at `page` and pads the rest with 0xFF to 0x2000 bytes. Parameterising these is better than copying the R1 builders, because the original tests keep their exact images and the new ones say only what differs.

For the P7 test I select chip index 10 and write an application ending at 0x56FFF. I also turn off chkSBL, since this bootloader image has no SBL record. Then I check all three outputs against the last 0x1000 bytes of the application. The merged HEX must contain them, and the pin marker must appear at 0xAE040. The binary must be exactly 0xB0000 bytes with those bytes at 0x56000. The OTA file must be 62 + 0x57000 bytes, with 0x57000 in the size field at offset 58 and the OAD header's end address reading 0x56FFF. Before any of that, I assert that the fixture's last byte really is the top byte, so the test cannot pass on an empty slice.

The second test builds an image at 0x2000 that ends at 0x2FFF. The merged HEX must start at 0x2000, carry the header id there, and keep the code near the top at 0x2F00. This guards against the merge quietly moving the image back to address 0, which is probably what happens today.

For tool failures, I corrupt the last checksum digit of the bootloader's fourth line so srec_cat rejects the file. The save must return MergeFailed. The prompt must start with the make-failed text, then step "08", a blank line and a new "tool said" message, and it must include the tool's own output: the file name with line 4 and "checksum mismatch". No output files may be left behind. This means the step runner has to capture the tool's stderr and a new message string has to exist; I'll check both when I make the other changes.

Finally, a lower-case template for the CC2530, with one relay output configured, must save as HEX that srec_cat accepts. The main block must land at 0x107 in both the HEX and the binary. That forces the Intel HEX parser to accept lower-case hex digits. The test needs a MakeLowerCaseTemplate helper alongside the other template makers, which I still need to look at.